A listing's size cap counts only the bytes the server sends. A listing made of bare line ends, or of one-letter names, stays under the cap, yet the client holds many times that much memory, because each line has its own overhead. The cap should bound what the client actually holds, so that such listings fail the way an endless listing does.

Today KUV_FTP_LISTING_LIMIT caps a LIST or NLST listing at 268435456 bytes received. The client keeps each line in blocks of its own, though, so the bytes received understate what a listing costs in memory. A listing of lone line ends brings about one byte per line. Each of those lines still costs its own blocks, so by the header's reckoning it holds twenty or more times the bytes it brought. Raising the byte cap or lowering it does not help, because the ratio depends on line length. So I am charging each line a fixed extra cost, KUV_FTP_LISTING_LINE_COST (64 bytes), against the same limit, alongside its bytes. I am defining it in this header next to the limit, so that tests can size their input from it.

The code that accumulates listing bytes still needs a look, so that it adds the line cost per line and checks the sum against the limit. It should fail the same way the byte overrun does, with no list_lines kept and KUV_FTP_CONNECTION_FAILURE set. A test should send KUV_FTP_LISTING_LIMIT / KUV_FTP_LISTING_LINE_COST bare '\n' lines and expect that failure. The existing long-line overrun case should keep failing too.